The check that spots a broken empty-tag ending (a slash, one space, then a closing angle bracket, as in "/ >") has no tests of its own. Because it scans a line several code units at a time, it could miss the ending at some offsets, or match characters that only share bytes with '/' or '>'. We need it proven to find the ending anywhere in a line, reject look-alikes, and return false for a null buffer.

The only coverage near here is KxiReaderCases, which loads whole files and compares outcomes against golden results. That will not catch a word-at-a-time scan that misses the pattern when it straddles a chunk boundary or sits near the line's end. So I am adding a plain TEST that includes KxiFormat.h and calls kxi::HasBrokenEmptyTagEnd directly on a UTF-16 buffer and a length. Driving it through reader fixtures would make each alignment case heavy and hard to read.

I put each candidate ending after 0 to 8 leading '>' characters and before 0 to 5 trailing 'x' characters. That moves the pattern through every offset within a chunk and across chunk edges, and the leading '>' characters add nearby noise. SCOPED_TRACE records both counts so a failure names its offset. Only "/ >" should match. The near misses are "/>", " >" and "/  >" with two spaces. "/ \u013E" has a last unit whose low byte equals '>'. "\u3E2F \u3E3E" has units whose bytes are '/' and '>'. Those two catch a scan that compares bytes instead of whole 16-bit units. Last, a null pointer with a nonzero length must return false rather than read memory. If any case fails, the function itself probably needs a look too.